Laying out a list of hvSpList whose items before the last each fit on one line is slower and uses more memory than it needs to. The line arrangement is built as a chain of products, blank by blank and item by item, and each step makes intermediate candidates and text nodes that are then thrown away. I want these common lists to lay out more cheaply. The rendered text must not change, and the counted work (candidates and allowance) must stay exactly what the step-by-step construction reports, because tests and work budgets rely on those counts.

Today hvSpBuilt builds the line arrangement h from the right. It starts from the last argument, and for each earlier item it takes besideResult of spaceResult(lines[i+1] + 1) with h, then besideResult of filterResult(arg(i)) with that at lines[i], compacting to a mark after each pair. Every step makes a full candidate list and new Beside nodes. When each earlier item contributes one single-line text, most of that work is repeated concatenation of the same prefix.

I'll add a direct builder, hvSpLineAtOnce, and use it only when the whole argument range is in play (length equals args.count). It applies when no item is a pair, too wide or of zero height. Each earlier item also needs a first candidate of height 1, any second candidate taller than one line, and a non-negative lines[i+1]. Then the only thing that varies is the last item's candidates. The line is the items' first texts joined by a shared one-space leaf, and each surviving last candidate is put beside that prefix at offset `at`. A candidate survives a product when the running prefix width plus its width is within that product's bound, and I drop only from the front, the way each product would. When the conditions fail, the builder returns false having counted nothing, and the old chain runs unchanged.

The hard part is keeping the work accounting identical. For each product I mirror what the chain would count: countText once for the laid-out blank, and countCandidates for the number of last-item candidates still alive after that product's bound. Sizes are folded with besideSizes, using Sizes{1,1,1} for the blank and the item's own sizes otherwise, so h.sizes matches. I still need to check that filterResult on such an item really reduces to its first candidate, and that the surviving candidates at each step are exactly a suffix of the last item's list.

A test should build a nested hvSpList with one-line items and a multi-line last item. It should pin countedWork across a range of widths to the counts the product-by-product path gives. Because the new path allocates less in the text arena, the arena-room test's list lengths probably need raising so it still crosses its growth thresholds.